At start the program builds every later window (LoRaWAN devices, new and open project, about, options, update, parameters, KNX rules, data array) before the main window appears. This makes the start slower than it needs to be. The main window should appear as soon as the settings and the active configuration's name are read. Each other window should be built the first time it is opened, only once, and in the language then current. Code that needs every window should still get them all.

Today the constructor calls FormCreate and then createWindows, which builds all nine dialogs in one fixed order and fills m_windows. windows() simply returns m_windows. The header says a window is "created once at start". So every start pays for the data-array map and its two rule editors even when the user never opens them. I plan to stop calling createWindows from the constructor. Instead I will add a private createWindow(Later) that builds one window only if its slot is still empty, keyed by an enum listing the windows in AppWindows order. createWindows then calls it for each enum value in turn. Each button calls createWindow for its own window before showing it. openDataArray does this for the data-array map inside runGuarded. I prefer this to having every caller check for null: the "create if missing" rule lives in one place, and existing users of windows() keep working.

windows() will now create whatever is missing, which stops it being a cheap getter. So I will add a const createdWindows() that returns the slots as they are, empty included. Tests need it to see that nothing exists yet. Language matters too. A window built after a language switch must start in the current language, because Change_Language can only update windows that already exist. Tests should pin down four things. No child dialogs exist at start. Opening the about box twice creates it once. windows() creates the rest in AppWindows order. A window first opened after switching to Italian comes up in Italian.